When the test window's timer fires at station start, it only adds manifest lines for answers whose check is already in the journal. An answer whose check never happened, or whose journal line was lost in a crash or power cut, stays unlisted or wrong. Before anyone records again, every answer file on disk should end up with a matching manifest line and journaled check. The journal should say what was mended.

Right now `Timer1Timer` calls `station::manifest::repair` and gets back an int. A positive count means lines were added, and the journal gets "manifest-repaired" with that count and the manifest file. A negative value means failure, and the error goes out as "manifest-failed". That only covers the crash window between the check and the manifest replacement. If the crash comes earlier, the answer has no check line and no manifest line. If the journal line itself was cut off, the answer is never listed at all. So `repair` has to check such files again and also correct lines whose digest no longer matches the bytes.

One int can't carry both "listed from journal" and "checked again", and it also can't carry failure alongside a count. So `repair` will return a `Repaired` struct with `listed`, `rechecked`, `written` and `error`, and it drops the out-parameter. The caller then logs "manifest-repaired" when either count is non-zero, giving both numbers. Separately, it logs "manifest-failed" whenever `written` is false. This is no longer an else-branch, because some work may have happened before the write failed. The header and the implementation change along with this.

Tests should cover several cases:
- an answer with no check line gets rechecked and listed;
- an answer with a stale digest gets corrected;
- an old check line without a digest, whose manifest line matches, is left alone;
- a missing file's line is dropped;
- an unwritable manifest reports written false with its cause.